A results file, of either the reconstruction or the prediction variant, can be read for its head text and its table. The store parameters, the number of reservoirs and alpha in the head cannot yet be read back. They are needed, and a bad or missing value should fail clearly.

Today the results reader offers the head text and the table, but nothing returns the numbers on lines 7 to 11: the three store parameters (MaxSto, IniSto, MaxEsc), the reservoir count and alpha. I want one function that returns them together, using the existing TStoreParameters from files/storeparameters.h so they fit where the rest of the code expects store parameters. The two variants label these lines with different widths, so fixed columns will not work. Each label ends with a colon, though, so I take the text after the colon and read it as a real, or as an integer for the reservoirs. This also means I need no variant argument.

For edge cases, a line with no colon, or only blanks after it, throws TInvalidNumber. A file that stops early probably reaches the same path through ReadLine. Text that does not parse as a number should also throw TInvalidNumber. I skip lines counted from L::TitleLine1, so that constant must stay in step with the head layout. Tests should cover both variants with their different label widths, values printed with two and three decimals, an integer reservoir count, a value that is not a number, an empty value after the colon, and a file cut off before line 11.